The status line's words come from pieces scattered in the app: a connected flag, counters the feed task bumps, and durations the frame computes beforehand. Tests have to poke those fields by hand, and the line cannot say what users need while the feed is down. It cannot say how old the figures already were, or that an attempt has been running for a while. The status should be a view of the feed's condition at a given time.

Today `status_lead` takes the whole `model::App` plus a `FeedTimes` struct. The caller works out `quiet`, `down` and an optional `next_try` from its own clock and passes them in. The words therefore depend on durations computed elsewhere, beside counters like `attempts`, `ended`, `opened` and `rejected` that tests mutate directly, next to `app.connected`. I want the feed's condition in one place, a `model::FeedStatus`, changed only through named transitions. The transitions are begun, opened, rows applied, rows lost, connection lost, and attempt ended with its words and wait. `status_lead(feed, now)` then derives every duration itself. `FeedTimes` goes away, and the header includes `model/feed_status.hpp` instead of `model/app.hpp`. Passing precomputed durations would keep the caller guessing which timestamps matter. Passing `now` keeps the view pure and testable with any clock.

The wording changes too. "rejected" now counts messages that lost rows. While waiting, the disconnected line adds how old the figures were ("figures 3 min old"). An attempt running for a second or more shows "connecting 7 s". Words are ordered by importance, so a narrow panel drops the least important ones. Tests should replay timed events and check the line at a later time. Quiet time should count from the opening when that is later than the last rows. The Yellow threshold is 30 s. Frames should redraw on the clock alone and write nothing when the words stay the same. Callers, frame code and the summary view still need updating.